The test helper that builds a skinned dialog's template passes the requested size straight through. Dialog creation now treats the template size as the client area and puts the caption and frame around it, so the skinned test dialogs come out bigger than the tests intend. The helper should produce windows of exactly the given outer size.

Today `Template(cx, cy)` sets the base units so that one dialog unit is one pixel. It copies cx and cy into the template, with style WS_POPUP | WS_CAPTION | WS_VISIBLE. `CreateDialogIndirectParam` is changing so that it grows the mapped rectangle with `AdjustWindowRectEx` for the style. Once it does, every captioned test dialog gains a caption and frame on top of the requested size. These dialogs are skinned: they drop their caption, and their whole window becomes the client area. So the sizes the tests ask for mean the window, not the template's client area.

I can undo the growth in the helper. I run `AdjustWindowRectEx` on an empty rect with the same style and exStyle 0, which matches the template's default. Then I subtract the frame's width and height from cx and cy. Because one dialog unit is one pixel, the subtraction is exact. Passing a style without the caption would also work, but then the template would no longer match what is being skinned.

A test should pin down that the dialog's window rect equals the requested cx by cy. It should also check that the client area after skinning covers the whole window.